The connection code should remember servers whose TLS certificate once verified and hold them to verified TLS on every later connect, keeping the list of such servers in a per-user state file. That needs the error log's state folder and its one-write append to regular files. Today both are private to the error log's source file. They should become reusable.

In the error log's source file, stateDirectory() (XDG_STATE_HOME or its default, plus "/tesmor") and appendTo() both sit inside the anonymous namespace, so nothing outside that file can call them. appendTo opens only a regular file, non-blocking, and appends a record in a single write. That is exactly what a line-per-server file of verified hosts needs, because two processes appending at once must not interleave. I want to reuse it rather than write a second copy. I considered moving both into a new source file, but closing the anonymous namespace before stateDirectory, reopening it after the append function, and declaring both in the header is the smaller step.

The name appendTo reads too general once it is public, so I rename it appendToRegularFile. That makes its refusal of FIFOs and devices visible at the call site, and the one caller in WriteErrorLog changes to match. The comment changes from "records" to "records (or lines)" because callers other than the error log will use it. The header declarations document the default ~/.local/state/tesmor and that the function returns false when the path is not a regular file. Behaviour stays the same. Tests should set XDG_STATE_HOME to a temporary folder so the remembered servers land there.